The program's icon always loads at 32×32 and 16×16. On a high-DPI monitor, window captions, the taskbar and the About box therefore show small or blurry icons. Forms and other callers need the program's icon at the size that matches their DPI.

Today TApplication caches exactly two handles, icon_ and smallIcon_. They are filled lazily through LoadFirstIcon with file-local constants of 32 and 16. Nothing can ask for another size. Once forms know their DPI, they need sizes like SM_CXICON and SM_CXSMICON for that DPI, and the About box needs its image's design width scaled. Adding another fixed member per size doesn't scale. So I'll replace the pair with a std::map<int, TIconHandle> keyed by size. Icon(int size) looks up or default-constructs the entry, loads on first use, and returns the cached handle. That keeps the lifetime guarantee that callers rely on, since the handles are owned by the application and never freed under a window that uses them.

Icon() and SmallIcon() stay as inline wrappers, so existing callers still compile. The constants move into the class as static constexpr members. A size whose load yields null leaves an empty entry, so the load is retried the next time that size is asked for, which is harmless. I should probably pin down in tests that repeated calls at one size return the same handle, and that 32 and 16 still match the old results.